The single-spot filter zoom test now covers two things at once. It runs every zoom (50 %, 100 % and 200 %) twice, once with the spectrum shown as plain values and once as logarithms. The logarithm case exists to check that the spot's centroid does not weigh the empty pixels' logarithms. That is a separate concern from zoom, and this test only checks it loosely. This test should go back to checking zoom alone. The logarithm case should be covered with the other spot-picking checks, where the filtered result can be compared exactly with a reference filter built about the spot's own pixel.

At the moment `SpotFilterZoom` takes a `std::tuple<int, bool>` parameter, and the suite is instantiated with `::testing::Combine` over the selzoom items 3, 0 and 1 and `::testing::Bool()`. In `transform()` the test reads the bool and, if `log_display` differs from what it wants, clicks tool button 7 so the spectrum is shown as plain values or as logarithms, as the bool asks. `drag()` takes the zoom item from element 0 of the tuple. So every zoom runs twice. The fixture comments say what the second run is for: the spot's centroid must not weigh the empty pixels' logarithms.

That worry is real, but this fixture is a poor place to pin it down. The test is about zoom. The spot's pixel lies on an odd row and column, which a reduced view never samples, and the test checks that the filter still centres there. Its lattice has two frequency pairs, and its final check is a tolerance on the spot's magnitude. Mixing the display mode into this doubles the cases and blurs what a failure means. The spot-picking suite already runs across the same three zooms. I am adding a test there that uses a one-frequency lattice, 1 + cos(2π(17i + 33j)/512), shown centred and as logarithms. It sets the region about the spot's centred position, runs single spot, and requires the result to match exactly a copy of the spectrum filtered with `gauss_weight` about array pixel (17, 33). The radius is half the region's width. That exact comparison is a sharper check than a centroid landing within tolerance.

Once that test is in place, I take the log part out of this file. The parameter goes back to a plain `int`. The tool-button-7 toggle and its assert leave `transform()`. `drag()` calls `user_select(GetParam())`. The instantiation becomes `::testing::Values(3, 0, 1)`, and `<tuple>` is no longer needed. The header comment and the instantiation comment should stop talking about plain values and logarithms. I leave the centring toggle, `tool_buttons[15]`, and its assert alone. This test still needs the spectrum shown centred.

One thing to watch: `transform()` now simply takes whatever `log_display` the FFT result starts with. The test no longer forces the plain-value case explicitly. That is probably fine, since the zoom test is meant to hold either way. The checks that matter stay as they are: the filter's centre is the spot's pixel at every zoom, and the filtered magnitude at the spot is within 1e-3 times the spot's value of the spot. The logarithm behaviour is pinned by the exact-match test in the spot-picking suite at each of the three zooms.